The updater accepts downloads it should refuse. A 200 answer with an empty body still produces a ".upg" file that later gets installed over a working program file, leaving it empty. Nothing limits how large a download may be: a server can declare or stream an arbitrarily large body, or send more than its Content-Length promises, and the updater keeps writing. When a download fails partway, its ".upg" file can stay in the program folder. Empty, oversized and overlong answers should each fail the download, and no ".upg" from a failed download should be left behind.

In `DownloadSink::OnResponse` I reject anything other than 200 and store the Content-Length in `size_`. When the length is absent or zero, I add the "remote file missing" line, set `size_` to `kUnknownSize`, and go on to create the ".upg" file anyway. So an explicit zero length gives an empty file and is not treated as a failure. `OnBody` adds to `received_`, scales the percentage by `size_` and writes, with no check against the declared length or any ceiling. `Finish` only checks that the file is valid and that it closes. An empty chunked answer therefore ends as a successful, empty download too.

I want an empty answer to count as a failure in both forms. A declared length of zero can be refused in `OnResponse` before any file or folder is created. A body with no declared length that turns out empty can only be caught in `Finish`, by checking `received_ == 0`. Both cases report the existing missing-file line, which I move into a small helper. I also stop writing that missing line for a merely unknown length. Chunked answers are normal, so an unknown length becomes `kUnknownSize` without any message.

For size I add a ceiling that the header file can carry as a constant, 512 MiB, because no program file comes close to it. I check it twice. `OnResponse` refuses a declared length above it before opening anything. `OnBody` refuses once `received_` goes past either the ceiling or a declared Content-Length. That second check comes before the write, so the excess bytes never reach the disk. I keep the raw header value in its own member, `contentLength_`, separate from `size_`, because `size_` is rewritten to `kUnknownSize` for the percentage and I need the original value for the overrun comparison. Whenever the sink refuses, `DownloadFile` removes `programFolder + name + kNewFileSuffix` after a failure, ignoring the error code because the file may never have been created. That single cleanup point covers every early return, without needing a close-and-delete at each one.

The header comment for `DownloadFile` needs to describe the new failure cases, and the caller's cleanup of earlier ".upg" files is handled separately. Tests should cover three cases: an empty 200 answer with a length, an empty chunked answer, and a declared length above the ceiling. Each should fail with "下载失败", leave the old files untouched, and leave no ".upg" behind.